When curl fails because of a proxy it picked up from the environment, such as an HTTP_PROXY with credentials, its own error text names that proxy URL, password included, and we print that text as-is. The password should be hidden there too, as it already is in the request URL.

In HttpClient::Impl::fail, the message passes the request URL through url_text_for_display, but the curl-supplied reason is appended raw. curl reads the environment proxy on its own, so we never see that URL as a value we could mask beforehand. Its text, for example "Unsupported proxy scheme for 'foo://proxyuser:…@127.0.0.1:9'", ends up in the HttpError. Dropping the reason would lose useful diagnosis. Instead I run the reason through the same url_text_for_display. That function returns text without a "://" separator unchanged, so ordinary curl messages pass through untouched. For quoted URLs the user information runs up to the last "@" of the authority, so the password becomes "***". The helper probably handles only the first URL in a text, which is enough for curl's messages but still needs a look.

Environment values are often not percent-encoded, so a password may contain a raw "/", "?" or "#". The helper is being extended to hide those whole, with a fuller set of cases in its own tests. A CLI test should set HTTP_PROXY to a foo:// URL with the known password and run list-projects. It should expect stderr to contain the masked "Unsupported proxy scheme for …" text and never the password.